The data builder writes the dictionary data but nothing that names it. The app already reads a "数据版本" stamp article from the data folder, yet no build produces one, so the app cannot tell which data it has. Each build should write a stamp that depends only on the data it holds, so that an identical rebuild gives the same stamp and any change to the data gives a new one.

The app's DataStamp reads the article named by kDataStampArticle out of folders.data, but that constant lives only on the app side, and the builder never writes such an article. I want the builder to write it after MakeCatalogs. The stamp holds the builder's version and a digest of every file in the data folder and the word-list folder, covering both names and bytes, taken in sorted name order so it is deterministic. A plain FNV-1a 64-bit hash is enough here: it needs no dependency and is reproducible. A timestamp would break the same-data-same-stamp property. The stamp is computed before its own file is written into the data folder, so it does not hash itself.

Since both the builder and the app need the name, I am moving kDataStampArticle into the engine constants next to kHelpArticle, and the app will refer to engine::kDataStampArticle. The slice-build test lists the data folder in lookup order, so its expected list has to gain "数据版本", placed between "成语熟语.mul" and "格律.ddl". That pins down both that the stamp is written and where it sorts.